The hostile-file test for exporting both formats to a full disk does not test what it claims. With its tiny file-size limit and a small model, the first file written probably already fails, and the test accepts any "File too large" message. It never proves that a .glb that was written successfully is kept back when the later .obj fails. I want the test to make the .glb fit and the .obj overflow. It should check that the error names out.obj and that every old file is left untouched. Failure messages should also stay short and readable.

Today the "an export of both formats to a full disk" case writes the old files and runs exportQuad with --glb and --obj under a 400-byte limit. It expects only ": File too large\n". A quad's .glb is probably already more than 400 bytes, so the export likely fails on the first target. That means the case where the first output is complete and only the second one fails never runs. Yet that case is the one where a careless writer would replace out.glb and then stop, and expectOldFilesOnly would be the check that catches it.

To reach that case, the two outputs need sizes on either side of the limit. Tuning around the tiny quad is fragile, so I'll build a model where the text form is much larger than the binary form. That is a single part, "geo_r_0_FRNShape", with 2,000 vertices whose coordinates are fractional multiples of 0.123456789f, so they print with many digits. From that I estimate the .glb at about 70 KB and the .obj text at about 200 KB. A limit of 128 << 10 falls between them with room on both sides. I'll write the size estimates in a comment so the limit can be checked later. The arguments come from model(f, longNumbers()), with the first argument changed to "export" and the two targets appended, matching how the other cases build their command lines.

The expected message becomes "out.obj: File too large\n". That pins down which target failed, so the test can no longer pass because of an early failure on the .glb. expectOldFilesOnly still requires out.glb, out.obj and out.mtl to read "old", and the folder to hold exactly car.o and those three files. So a leftover temporary file would also fail the test.

If out.glb does get replaced, it will now hold about 70 KB of binary data. EXPECT_EQ would print all of it in the failure output. So in expectOldFilesOnly, and in the "folder.obj: Is a directory" case, I'll compare with EXPECT_TRUE(... == "old") and add a short message saying "<name> was replaced". The export code itself may also need to be checked to make sure it commits the .glb only after the .obj succeeds.